Video from a web-based call room reaches the app's sinks slowly and at a heavy cost. Today every frame of a watched track crosses the page bridge as base64 text inside a method call, and the page waits for each call to return before sending the next. Watched video should arrive as raw frames over a dedicated path, for smooth playback without the encoding overhead.

Right now CallBridge carries the pictures. The page calls its invokable `picture` with a track id, a shape map and base64 pixels. The bridge decodes them with `QByteArray::fromBase64` and emits `pictureArrived`, and WebCallRoom forwards that to `showPicture`. Every frame gets encoded into text, pushed through the web channel and decoded again, and the comment says the page only sends the next frame after the call returns. That is the bottleneck. I'm taking `picture` and `pictureArrived` off the bridge entirely and giving frames their own CallPictureSocket, created in `openPage` next to the bridge and owned by the room. Its `pictureArrived` goes to the same `showPicture`. The page needs to know where to send frames, so `setVideoWatched` puts the socket's `address()` in the `watchVideo` args. It only does this when watching and when `m_pictures` exists. `unwatchVideo` gets just the track id.

The socket's life follows the page. `closePage` deletes it after the early return for a missing page, and `m_pictures` is a QPointer, so it goes null once the socket is gone. The page script has to change to read `socket` and send binary frames there, and that still needs a look. A test should confirm that watching passes the address, and that a frame sent to the socket comes out through `showPicture` with the right track and shape.